Opening a compressed ZYN2 document writes its expanded copy beside the user's file as name.TMP. It writes through whatever sits at that name, so a link planted there gets its target overwritten. The copy should go somewhere private to the program, and anything at the old name should stay untouched.

Today the reader's options carry only a flag saying whether to keep the expanded copy. When it is set, the reader derives the copy's name itself as the document path plus ".TMP" and writes there. That name is fixed, predictable and sits in the user's folder, so a symlink placed at it is followed. I'd rather have the caller pass the destination path in the options than have the reader invent one. The document layer can then point it into its own private working folder, and the command-line reader tests can still ask for path + ".TMP" explicitly. An empty path means no copy is kept, which replaces the old false.

The document test should plant a symlink from two.dat.TMP to a "victim" file before opening. It should then check that the copy exists under the working folder as two.dat.TMP and that the victim still reads "victim". The reader tests that passed false or true need updating to the new field. A separate test about a document named like the save temporary file probably goes once saving stops using a fixed name, but that still needs a look.